Two problems. A repeating timer runs slow: every tick pushes the next one back by however long the tick took to handle, so a 30 ms timer whose handler does a few milliseconds of work drifts further behind with every tick. Timers should keep their set period, and a late timer should still fire only once. Separately, reactivating a window should give the focus back to the control inside it that last had it, not to the window itself.

In TakeMessage, when a due timer is removed, its next due time is set to now plus the interval. Because now is read when the message is taken, the time spent handling earlier ticks is added to every period. I will compute the next due time from the previous one: add one interval, and if that is still at or before now, add as many more whole intervals as it takes to pass now. That keeps the phase, skips missed ticks so one WM_TIMER covers them, and keeps LateTimerFiresOnceNotOncePerMissedInterval passing. I will not just subtract the lateness from now, which would drift by rounding. The equal case counts as late, which avoids two back-to-back ticks. A zero interval would divide by zero when the timer is late, so I still need to check how SetTimer handles it.

A test should use a 30 ms timer whose handler moves the fake clock forward by 7 ms plus 3 ticks on every tick. Across 101 ticks, the first and last should be exactly 100 periods apart.

In DefWindowProcW, WM_ACTIVATE calls SetFocus(window) when the focus is outside the window being activated. That focuses the top-level window and loses whichever control had the focus before. Calling win::RestoreFocus should, probably, give the focus back to the control that had it last.